With phase retrieval on, ring (stripe) removal cannot be placed correctly. If it runs while the scan is read, it acts on raw transmissions before the phase filter, and the retrieved sinograms keep stripes that the filter has spread. Stripe removal should run on the phase-retrieved line integrals, after the filter, and what it finds should still be reported.

Today RetrievedScan reads the scan in a first pass, applies the phase filter, and keeps the filtered transmissions in a temporary file. ReadSinograms turns those back into -ln(t), clamping values below kMinTransmission, and returns only the clamped count. Nothing in this class removes stripes, so any ring correction has to happen inside the scan read, before the filter. Zingers and dead pixels belong there, but stripe removal does not, because the filter smears columns. So I give the constructor an optional Rings setting, defaulted to empty, and store it in State. After the -ln loop, ReadSinograms calls RemoveStripes on each row's M×N block. An optional StripeReport pointer adds up full, partial and dead and keeps the maximum of strongest. I accumulate rather than overwrite so a caller can sum over several calls.

The header comment has to tell callers that the scan must then be read without rings, or stripes get corrected twice. The call sites that build RetrievedScan, and the code that reads the scan with rings, probably need a look to pass the setting through. The defaults leave current callers unchanged, assuming RemoveStripes does nothing for an empty Rings. A test should check that ReadSinograms with rings matches RemoveStripes applied to the unringed output, row by row, and that the report adds up across calls.